The program runs a word-game evening, but it has no notion of the people playing along. There is no way to keep a list of players and their answers per turn, show slips or standings, or put them on a separate screen. Players and their answers should be saved and loaded together with the game. Moving between turns, inserting or deleting turns, or starting a new game should keep their answers in step. Quitting or loading another game must warn before unsaved player data is lost. These windows must stay usable while the clock runs.

Today the main window's save and load commands deal only with the game. `saveGameCommand` calls `saveGame` with the game and a path, and `loadGame` calls `loadGameFile`, which can report a numeric failure and whether turns were left over. `newGameCommand` resets the game. Deleting or inserting a turn only touches `game_`. `confirmQuit` asks one fixed question. Nothing outside the game is tracked, so once players and their answers exist, all of these places need to involve them.

The players' state lives in its own object, `PlayersViews`, which the window owns through `players_` and which holds a session. Saving goes through `saveGameWithPlayers`, which is handed the session's record. Loading goes through `loadGameWithPlayers`, which fills `recordToLoad()` and collects a list of problems. Only on success do I tell the session `saved(lastPath_)` or `loaded(path)`, so its unsaved flag follows the file that is actually on disk. I prefer this to saving the players in a separate file. A single file keeps a game and its players from drifting apart, and the load failure path can stay as it is: the same message, the game untouched, return false. Problems with the player part are not fatal. The game loads anyway, and the problems are shown joined by newlines in one warning before the existing leftover-turns notice.

The unsaved check guards the two ways of losing data. `loadGameCommand` asks yes or no before the file dialog opens and returns if the answer is no. `confirmQuit` adds a sentence in front of its usual question when the session is unsaved, so there is still one prompt rather than two. When the close is accepted, `closeAll` shuts the players' windows. The member is declared last so that it is destroyed before the rest of the window, but closing them on accept is the visible step.

Turn edits have to keep the answers aligned. After `deleteTurn` succeeds, the session hears `turnDeleted(t)`. After `insertTurn` returns true, it hears `turnInserted(t, game_.maxTurns)`, since inserting can push a turn off the end and the session needs the limit. An insert that fails returns early, so the session is left untouched. A new game keeps the players but clears their answers, because the same evening goes on with a fresh board. `turnSelectionChanged` passes the selected turn on after `update()`, and this includes -1 when nothing is selected. The views are told about game and clock changes from `refreshGameView` and the clock code. The command switch allows slips, standings and the players screen while the clock runs, but not the players dialog itself, because that can change answers.

One subtlety is that `recordToLoad()` is written during a load that may then fail. Whether the session rolls that back, or stages the data until `loaded` is called, still needs a look in the session code. Otherwise a failed load could replace the current players even though the game is kept as it was.

Tests should pin down several things. A save followed by a load must round-trip both the game and the players, and must clear the unsaved flag. A failed save must leave the flag set. Answering no to the load prompt must not open the file dialog. The quit prompt text must change only when the session is unsaved. Load problems must appear in one warning while the game still loads. Deleting and inserting turns must shift the answers, including at the `maxTurns` boundary. A new game must clear answers but keep the players.